While a meter is streaming, the readings table spends too much time painting. Every visible row changes each frame, and the style lays out each cell's text again every time it paints. Most of the values and temperatures repeat from row to row. Streaming should be cheaper to draw, but cells must look exactly the same as now: the same text, position, colour and eliding. Selected and focused rows must look the same too.

Right now ReadingsTable uses the default QStyledItemDelegate. For each cell, the style lays the text out three times on every paint: once to size it, once to elide it and once to draw it. While data streams, each row in view is repainted every frame. The texts repeat a great deal, though ("7.01 pH", a temperature), so that layout work is mostly wasted. I plan to add a ReadingsDelegate, owned by the table and installed with setItemDelegate. It draws the plain case itself from a QTextLayout that is built once and cached. The cache key is the text, the usable width, the visual alignment and the direction. The font is kept beside the key, because a font change clears the whole cache. I cap the cache at 4096 entries and clear it completely when it fills, since the set of distinct readings is small. Writing a per-cell cache in the model instead would tie layout to data and miss repeats across rows.

Anything unusual goes back to the style: selected or focused cells, and text whose natural width is larger than the area (a narrowed column, where the style elides). I copy the style's geometry: the PM_FocusFrameHMargin+1 horizontal margin, vertical placement with alignedRect, and the Text colour taken from the group matching enabled/active state. Empty text paints nothing. A pixel-comparison test should grab the table drawn by a plain QStyledItemDelegate and by the new one, and require identical images. It should cover plain cells, a column too narrow for its text, and a selected row, and include left, centred and right alignment plus non-ASCII units.